The verify check accepts one name and then ignores everything after it. Users who want to identify a disc need a way to print each track file's CRC-32, MD5 and SHA-1 after the verdict. They also need a way to give a DAT file as a second name so the disc can be looked up in it.

Right now parse_command_line handles verify_mode by storing the first name as io.input_name and returning at once, because the check has no output file. So there is no way to pass a DAT, and there is no option asking for per-track hashes. I'll add a case-folded "-hash" option alongside "-fix" that sets settings.hash_tracks. I'll also change the name handling so that in verify mode the first name no longer returns. Instead, a second name becomes io.dat_name and ends the command line. This keeps the existing "verify takes no output" rule and just gives its second name a meaning. In other modes the second name still falls through to io.output_name as before.

Because of this, verify with a single name now runs to the end of the argument loop instead of returning. Whatever happens after the loop for that case needs checking, probably including the output-name defaults. IoState gains dat_name, so its aggregate initializer needs one more element and reset_run_state must clear it. Tests should cover three things. First, "-verify in" leaves dat_name empty. Second, "-verify in dat" sets dat_name and stops parsing there. Third, "-hash" is accepted in any case.